Showing a status message is wasteful: measuring the message's text width rebuilds the application font and its metrics on every call, and this happens each frame while a message is visible. Measuring should reuse one setup, and the window's resize override that adds nothing should go.

Right now `measureTextWidth` builds a fresh `QFontMetrics` from `appFont("MS Sans Serif", 8.25, false)` on every call. It then multiplies `horizontalAdvance` by `kTwipsPerPixel`. Because the status text is measured each frame while a message is up, we keep re-creating a font object whose settings never change. I'll keep a const `QFontMetrics` member, `textMetrics_`, and initialise it once in the constructor's initializer list with the same `appFont` arguments. `measureTextWidth` then only calls `horizontalAdvance` on it. The header needs `<QFontMetrics>`, and the member goes after `sprites_` to match initialisation order. A static local would also work, but it would tie the metrics to the first window created. A member keeps the metrics tied to this window.

The `resizeEvent` override only forwards to `QMainWindow::resizeEvent`, so I'll drop its declaration and definition. Base behaviour stays the same. A test should confirm the returned twip widths are identical to before for a sample of strings, including the empty string, which should give zero.